The error-reporting functions (error text, log entry, throwing the program's exception and the handlers built on them) take module, function and message text numbers as 16-bit integers. Callers hold these numbers as plain int, so every call narrows. The numbers should be accepted as int throughout, with no casts or truncation.

Today ErrorText, LogText and ThrowTour declare module, function and message as std::int16_t. Their definitions, and the handlers around them, use the same type: LogDetected, ReportError, both HandleException overloads, ReportSoftwareError, ReportOperatorError, LastWin32ErrorText, ReportLastWin32Error and TDialogForm::ReportFailuresAs. The numbers go straight to Tools::LoadText or into ErrorText. Code like the printer module's RequireCreated(int function) passes plain int. Each such call narrows implicitly, which brings warnings and, for any number beyond the 16-bit range, a wrong text. Casting at every call site would spread the problem instead of removing it. A dedicated text-id type would be cleaner but touches far more code, so I am moving the whole error API to int.

The definitions and every handler signature have to change together, or the declarations and definitions will no longer match. The module_ and function_ members that ReportFailuresAs stores into, and whether <cstdint> is still needed here, still need a look. A test should pin two things: the produced text for ordinary numbers stays the same, and a number above 32767 reaches LoadText intact.